Python calls that cannot be bound to a single target are dropped from the graph entirely, so ambiguous call sites leave no trace. Record them as possible callees, marked as uncertain, so that users can see them when they ask for them without them polluting the normal call graph.

In ProductResolver::resolve_file, every Python call goes through python_->bind. When bind returns no target, the loop simply continues, so any call with several plausible targets is lost. The resolver can offer python_->candidates(pi, call), which returns a list of possible CallTargets with their own confidence. I will emit one BoundCall per candidate, each with the caller's qualified name, the candidate's qualified name, its confidence and the call line. I will also pass the candidate count as an extra field so that downstream code can tell these edges from bound calls and can tell how ambiguous each one was. Bound calls keep the existing five-field constructor, so their output does not change.

The BoundCall struct needs that extra count field, defaulting to zero. Storage and neighbourhood traversal then have to filter on it: excluded by default, with "only" and "include" available through the new neighbourhood keyword. An empty candidate list means the call produces nothing, as it does today. Tests should check that an ambiguous call gives N edges tagged with N, that a unique binding stays untagged, and that each candidates mode filters correctly.